The issues forms depend on hidden process-wide state instead of being told what to do. The program editor has to prime a shared selection record before opening the issue selection dialog, then read the result back out of it. The issues list silently shows whatever quarter the shell holds. The copy-issues dialog asks the list form what it is showing. This makes the forms hard to open from anywhere else and hard to test. Callers should pass the quarter and station they want and get results back directly, with no shared records to prime or inspect.

Today, the program editor talks to SI through IssueSelectionRecord(), a global IssueSelection. ChooseIssues fills in quarter, stationId and preselected, clears made, and opens the form. On OK, the form writes chosen and sets made. ChooseIssues returns that flag, but the chosen issues still have to be read out of the same global afterwards. OpenIssuesList takes only call letters and reads Shell().currentQuarter itself. IssuesListShown lets the copy-issues dialog look into the open list form's quarter, station id and calls. The shared record, the implicit shell quarter and the peek function are three separate ways that callers and forms are coupled through global state.

I want each entry point to take everything it needs as parameters and return its outcome. ChooseIssues will return std::optional<std::vector<IssueChoice>>. An empty optional means Cancel or the window was closed. A filled optional means OK, with the chosen issues in list order. That single value replaces the made flag together with the chosen vector. The IssueSelection struct stays, but it moves into the SI form's file as private state behind Sel(), holding the listed choices and the optional result. I considered keeping the record public and only adding a return value. Then callers could still poke at it, and the coupling is what I want gone.

OpenIssuesList gains an int32_t quarter parameter. Zero, or a quarter not on file, means today's. I'll rename quarterAdded to newQuarter and keep the meaning: a previous quarter was added, so the caller's quarter selectors lack it. IssuesListShown goes away. The copy-issues dialog will then need its quarter and station handed to it by whoever opens it, and I still need to look at how it is opened. In the list form's state, callerCalls folds into the wanted* fields, so OpenIssuesList and OpenIssuesListAt share one path. The editor gets the same treatment: an EditorRequest replaces SavedWhileOpen and the read of Shell().filterStationId.

I also mean to drop IssueWorkingCopy::loading and the list form's filling flag. They exist so that control changes made while the program fills the form don't count as user edits. I'm dropping them on the understanding that these handlers don't need to tell programmatic changes from the user's. That needs checking before I rely on it. SetIssueDescription must only be reached from genuine user edits, and the list, station and quarter selections made by ShowIssues, FillStations, SelectStation, SelectQuarter and OnEnter must not set the changed flag or reload data. If any event does fire during those fills, I have to handle it in the handler rather than restore a flag. The header comment on SetIssueDescription changes to match: it marks a change unless the text is unchanged.

Edge cases for SI: OK with nothing selected returns early and keeps the dialog open. Closing the window must leave chosen empty. OnLoaded resets chosen, so a second opening does not return a stale result. For the list form, an unknown station or "All Stations" falls back to the first entry, as before, and quarter 0 means today's.

Tests should pin down several things. ChooseIssues returns nothing on cancel and the selected ids and titles in list order on OK. OpenIssuesList shows the quarter it was given, not the shell's. newQuarter and saved are reported correctly. Filling the list and selectors leaves changed false, while a real description edit sets it and an identical edit does not.